When a page stops answering, the host tries the latest text once more in a new renderer even when that latest page is itself the one that hung. It then just hangs again. The retry should happen only when an earlier page hung and the latest load never showed.

Today on_page_hung looks only at retry_after_hang_. If the flag is set, it clears it and sets again_, then starts the watch and calls pane_->end_page(). The host cannot tell whether the hung renderer was running the latest load or a page shown before, whose script ran on after it loaded. So a page whose own script never stops gets a pointless second attempt. Only the pane knows which page is loaded. The web engine pane can compare page_->url() with current_. So I make end_page return a bool: true when the hung page was an earlier one. That means changing BrowserPluginPane, the BrowserPane default (false) and the PluginPane forwarder. The host retries only when that answer is true and the flag is set, and I keep the watch starting first. When there is no renderer to kill, the notice shows at once and end_page returns false.

When no retry happens, retry_after_hang_ stays set. A test should pin down that a page hanging on its own script shows the notice and is not loaded again. Reading that hung page's text should use a short wait, so eval needs a timeout parameter.